In the generated HTML, text fields, memos and list boxes take whatever font the browser gives form controls, and that font differs from browser to browser. Each field should show the same font family and pixel size the editor draws it with, so published pages match the design.

When writeElement emits properties for an element, it says nothing about a field's font. The page writer therefore leaves edit, memo and listbox controls to the browser's own form-control font, which is not what the editor draws. I will key the fix on the element's TypeTemplate name: if it is edit, memo or listbox, compared case-insensitively, I emit a FieldFont property. Its value is a ready CSS fragment with the font-family from CssFontFamilies(resolvedFontFamily()) and the font-size from FontSizePx() in px. FontSizePx is non-const, so I need a const_cast. I prefer one property holding the whole style over separate family and size properties, because the page writer can then append it to the element's inline style as it stands.

On the writer side, the element's style has to pick up FieldFont whenever the node has it. The browser test should check each field's computed font size by name against the editor's FontSizePx, including Customer, Secret, Blocked, Color, Sizes and Notes. That is stricter than the old test, which only checked that controls matched the body font.